Editing an SQLite table that both renames things and makes other changes cannot be done in one step today. The rebuild only takes an edit of the table as it stands. Renames should run together with the rebuild, in a single transaction, so that the indexes, triggers, views and other tables' keys that name a renamed table or column follow the new name.

Right now RebuildSqliteTable takes a session, a table and a CSqliteTableEdit. It refuses when a transaction is already open, and otherwise runs CTableRebuild inside its own transaction. There is no way to pass renames to it. The dialect's new AlterTable path has to apply renames alongside column changes. If it did the renames in a separate step, the whole change would no longer be atomic. So I am adding an optional vector of ALTER TABLE ... RENAME statements, with an empty default so existing callers don't change. Run sends them first, before ReadTable, so everything after it sees the table under the name the renames leave and copies rows using the new column names.

The header comment has to state this clearly. The rebuild keeps the legacy rename enabled for the rest of its run, and a legacy rename would leave references pointing at the old name. So Rename turns legacy_alter_table off while it sends the statements and turns it back on afterwards. Tests should check three things: after a column rename plus a rebuild, the indexes and triggers refer to the new name; another table's foreign key follows a renamed table; and a failure in a later rename rolls back the earlier ones.